The results list's column widths are restored when the main window loads, but they belong with the option page that holds that list. Widths saved at the last exit should come back when that page loads. Columns the user never resized should keep the list's own widths.

Today `MainWindowLifecycle::RestoreWindow` walks every column of `lvwPicRemoveListOfSpywareFoundAndToBeRemoved`. For each it reads `FoundColumnKey(i + 1)` from the settings section and applies the width only when `ParseSettingNumber` succeeds and the value is not negative. After that it maximizes the window if `kMax` is checked. The window load therefore also handles the list's layout, which is probably the wrong place. The option page's own load most likely sets up or resets that list, so it should own the widths.

I will take the column loop out of `RestoreWindow` and leave only the maximize step. The same per-column rule moves into the option page's load, which still needs a look. Empty, unparseable or negative stored values must still leave the design width alone. I will also update the header comment on `Load()`.

Both lifecycle tests need to load the option page after `Load()` before they check widths. They should pin that stored widths such as 2000 and 1234 come back, and that untouched columns keep their design widths.